When the distance d is 0, for example midway through typing 0.5, the sound pressure level charts go blank without saying why. Screen reader users get no explanation either. The charts should show a short line saying why they are empty and include it in their accessible description.

Today the ResponseChart interface has no way to show a note. Only the limit plot's QCustomPlot implementation carries a QCPItemText note, built inline in its constructor. That limit plot also sets its accessible description to the axis hint, but the empty-chart reason never reaches assistive technology. I am adding a pure virtual setNote to ResponseChart so the level charts can show the same kind of line. I am also moving the note item's construction and its "only if changed" update into shared helpers, so both chart classes keep the same placement, colour and visibility rule. The header now needs QString, and it needs the full QWidget include in place of the forward declaration, because the inline helper calls its members.

For the description I want one helper that puts the note first and the hint after it, or just the hint when there is no note. That helper lives in this header so the level charts and the limit plot build the text the same way. Because it is set on every keystroke, it writes only when the text differs, which avoids needless accessibility updates. This replaces the limit plot setting its own description inside setAxes. Any test doubles of ResponseChart will need a setNote implementation. A test should type d = 0 and check the note on the absolute chart. It should also check that the widget's accessible description starts with that note, that group delay still draws, and that the note clears once d is above 0 again.